Button click handlers across the dialogs and forms are named inconsistently. Some are named after the action (YesClick, CancelClick, ExportClick, TrainClick, SnapshotClick), and others follow no single pattern. We want every button handler named after the button it serves, in one uniform convention, so handlers are easy to find and match to their widgets.

In this update dialog, the yes button's clicked signal runs a Guarded lambda that calls YesClick. The cancel button connects straight to the member function CancelClick, which only sets cancelDownload_. The no button goes to QDialog::reject. Elsewhere the same drift shows: NewFolderClick belongs to NewBtn, and SnapshotClick belongs to a tool button. I'm settling on the pattern <Button>BtnClick, e.g. YesBtnClick and CancelBtnClick, to tie each handler to its widget (yesButton_, cancelButton_, and the YesBtn() accessor). I'm not adding new slot names or aliases, because a pure rename keeps behaviour the same.

The public declarations in the header have to change together with the definitions and the connect calls. That includes the cancel connection, which uses a member-function pointer. Any tests or other callers that call YesClick or CancelClick directly probably need updating, so that needs a search. A test should check that clicking Yes still starts the download only once, since the downloadStarted guard stays, and that Cancel still sets the cancel flag.